Asking for help with the current-context id currently skips the special-id checks in Help_Show. If the active dialog's help context is itself a special id, such as the trace id, that request should behave exactly like asking for that id directly; today it falls through to page lookup instead. Context requests should honour special ids.

Right now only Help_ResolvePage swaps HELP_ID_CONTEXT for Dfw_GetHelpContext(), or HELP_DEFAULT_CONTEXT when that is zero, and then hands the result to Help_PageOf. Help_Show tests the raw id against HELP_ID_TRACE and the other special ids before any substitution. So a context that happens to be HELP_ID_TRACE never gets there: HELP_ID_CONTEXT passes the trace test unchanged, and the "HLP F11?" message is never traced. The fix is to do the substitution once, up front. I'll move it into a small static helper that returns every id except HELP_ID_CONTEXT unchanged. Help_ResolvePage calls it and Help_Show calls it right after the HELP_ID_CLOSE_ALL check, so both paths agree. Patching the context lookup into Help_Show's trace branch alone would duplicate the rule and miss any other special ids.

Close-all stays ahead of the substitution, so a context equal to HELP_ID_CLOSE_ALL still does not close everything. Whether that matters needs a look. A zero context still falls back to the default. A test should install a Msg front end that records the traced text, set the help context to HELP_ID_TRACE, call Help_Show(HELP_ID_CONTEXT) and expect "HLP F11?". Afterwards it must reset the context and the front end.